Adaptive control is carried in the project only as raw bytes, kept for the file and otherwise untouched. Nothing in the model knows about detectors or algorithm parameters. So the editor cannot add or retarget detectors against real phases or calls. Checks and facts cannot reason about them either. Projects need adaptive control to be a real part of the model: editable, checkable, and saved back faithfully.

Today the project header puts adaptive control under the comment about what the file carries for the scheme, adaptive and LED editors. The data lives in Blocks().Adaptive as opaque detector and parameter records. The writer copies those records back as they were, the reader slices them into byte arrays, and session facts only test whether the detector vector is empty. A detector in that form cannot point at a TPhase or a call list. I want TProject to own a typed TAdaptive, reachable through Adaptive(). The writer then emits the adaptive block only when it is not default, and the facts ask Count(), HasUsableDetectors(), UsesCall1() and the warnings. Blocks() stays for the scheme editor.

TAdaptive takes the project by reference, since detectors resolve phases through it. I declare it after the phase storage: detectors point at phases, so members destroyed in reverse order drop the detectors before the phases go. A template with all five algorithms, aimed at phases and both calls, should round-trip byte-exact. Phase successor codes also need preserving through save and load.